The main window's plan-reset steps (clearing the timetable, clearing the search results, refilling the Move tab's airport choices) live only as free functions that take the window. Code that works through a narrower plan host interface cannot trigger them. The main window should offer these resets itself, so other parts can reach them through that interface.

Today LoadFlightplan and Undo call ResetTimetable(*this), ResetSearchResults(*this) and FillMoveAirports(*this). These are free functions declared in the tab services header, and each takes frmMain directly. I am making frmMain implement a PlanHost interface so that plan-editing code depends on that interface and not on the whole window. PlanHost needs ResetTimetable, ResetSearchResults and FillMoveAirports as members. If the free functions keep those names, the member names inside frmMain hide them, and the (*this) calls would find the argument-less members and not compile. So I rename the free functions to ClearTimetableTab, ClearSearchTab and FillMoveAirportLists. The new overrides just forward to them with *this.

Here the two call sites switch to the argument-less member calls. The order stays the same: timetable, then search, then Move airports, then UpdateShuffleTab. The free functions keep their bodies, so behaviour should not change. Anything else that calls the old free names still needs a look. A test should check that loading a plan and undoing both still clear lvTimetable and the export buttons, and reset MovePercentage to -1.